Tests build their clock by default-constructing it. That ties them to the real current time, and each fixture that needs a fixed "today" has to set it by hand. Every test should instead start from one shared, fixed clock, so the dates and progress behaviour a test sees don't depend on when it runs.

In this test, the cheque fields get the format's fonts through ApplyFormatFonts, and that call needs a ProgressIndicator. The indicator is built on a plainly default-constructed Clock, so it runs on whatever time the machine reports. Other test files do the same. Two fixtures, the print job one and the main-window one, override the clock with setNow to 2026-12-08 10:00, and every copy of that override can drift on its own. I'd rather have every test get its clock from a single test helper, testClock(), in a test-only header that replaces the Clock.h include here. Editing Clock's own default would change production behaviour, so I keep this out of it.

Here the clock is only read, so I can make it const. The print-job and main-window fixtures keep theirs non-const and drop their setNow calls. I still need to check whether those fixtures set the time anywhere else. A test should confirm that the fonts still apply exactly as they do now.